Once algorithm data is loaded, the menu offers the minimisers, but the Covariance command stays disabled and cannot be used. Users need to be able to compute parameter covariances from the menu alongside Simplex and Marquardt, so Covariance should be enabled at the same point.

Today the menu test expects the enabled set after loading algorithm data to run from Initialize through Marquardt plus Quit. Covariance sits among the "later" commands that must be disabled and still carry a non-empty tooltip. The covariance command now gets wired up: the workbench installs its windows, and the menu gains handlers for it. Among them is a display-finished step and an editParametersLocked hook that lets the command edit the parameter table with the run settings locked. So Covariance belongs in the enabled list, and the desktop set-up and Simplex tests need the same expectation.

I only move Covariance from the disabled loop into the enabled Names. Bayesian, UserSummary, ParEstimate and Rank stay disabled with tooltips. The test should pin down the exact enabled set, so that a stray extra enablement also fails. One edge case: the main window's editor close handler must not return control to the menu while the covariance command is the one waiting on the editor.